Uploading a temporary file fails for large files, such as a CSV export of a big fleet over about 40 MB. The request should carry a file of that size and the stored copy should be byte-for-byte identical. Bodies from existing senders must still parse.

Today `CmdWebUploadTemporaryFileRequest::serialize` builds a document and puts the whole file into a `Data` element as a base64 QString, with the name in a `filename` attribute. `RequestPacket::serialize` then writes it out. Base64 grows the payload, and the text path appears to double it again as UTF-16, so a file of this size goes past what the request can carry. `parse` only knows this document form. I want a compact plain body for the name and the raw bytes, with its own writer and reader kept beside the command. `serialize` then just calls the writer. I don't want to tune the base64 path, because the growth comes from the encoding itself.

In `parse` I try the plain reader first, but only when the body is within the size bound. If the reader declines, I fall back to the existing document parse, so older senders keep working. On the plain path I still call `buildDocument()`, so no document from an earlier body stays behind. The test sends 42,000,000 random bytes, expects result 0, and checks that the stored file matches exactly.